Replacing or searching across many files copies each file's whole text into the regex engine before searching it, so every file's contents sit in memory twice. For large files this doubles memory use and adds copying time. Please let the engine search the editor's working text in place, without a copy, while making sure it never keeps pointing at text that has already been replaced by the next file.

Right now FindFirstMatchInFile calls SetInputString with m_editor.workText(), which probably copies the loaded text into the engine. The streamed replace path also passes workText() to ReplaceEverywhereStreamed. I want the engine to borrow the buffer through SetInputView, and the streamed path to take the mutable workTextBuffer() so it can work on the same storage. The catch is lifetime. The loop in miReplacePassimClick reloads each file into that same buffer. If the engine still holds a view from the previous file, the next load could reallocate the buffer or overwrite it, and the view would then point at freed or changed memory. An iteration also ends early through exceptions in the try block, through the rich-editor branch and through abort checks.

Clearing the view by hand at each exit point would be fragile. So I'll put a small RAII guard inside the loop body, just before the try, that calls SetInputString({}) on the engine when it is destroyed. That clears the view on every path out of the iteration, including exceptions and continue. The guard sits after the AbortRequested break, so it only covers iterations that actually search. A test should run a search across two files where the second is shorter and check that its matches come from its own contents only. I still need to check that SetInputView and workTextBuffer exist with these semantics.